The end-to-end test that starts the real CorvessaClient and drives it with curl carries its whole harness inline: picking free ports, writing the account and client ini files, launching the binary with the right environment, waiting for its ports to accept, running curl, and killing leftover processes. I want more binary-level tests, for example ones that exercise message handling on the account, without copying all of that. The shared setup should be reusable, and each test should be able to add its own account settings. This test should still see the mailbox exactly as the provider holds it.

Right now ClientBinaryTest owns everything it needs. The anonymous namespace holds FreeTcpPort, which binds a QTcpServer to port 0 and returns what it got. It also holds Accepts, which tries a one-second connect, and Curl, which runs curl with "-s -S --max-time 30" and returns the exit code and stdout. The fixture's SetUp seeds the fake POP3 provider with two messages and starts both providers. It then picks SmtpPort, PopPort and OtherPort and writes PVAccounts.ini with an installed "Home Mail" account and an uninstalled "Not Served" one. It also writes CorvessaClient.Ini with an AuthPort on a freshly freed port, so the central-server check fails at once. StartClient launches the binary with CORVESSA_HOME, CORVESSA_RUNTIME_DIR, CORVESSA_NONINTERACTIVE and an offscreen Qt platform. WaitUntilServing polls both local ports up to 600 times at 50 ms and gives up early if the process has exited. TearDown kills any client still running.

None of that is specific to relaying POP3 and SMTP. A second binary test, say one checking how the client filters or rewrites the mailbox depending on the account's message handling, would need every piece except the account contents. Copying it would mean two places to fix whenever the environment variables or the ini layout change. So I'll move the helpers, members and process lifecycle into a shared integration header with a base fixture. ClientBinaryTest then derives from it. I prefer that to a free-function helper library, because TearDown and the list of started QProcess objects belong to the fixture's lifetime. A base class keeps the cleanup automatic for every test that uses it.

The one part that varies is the "Home Mail" section. I'll have the base build the standard account text and take extra lines from the caller. This test passes a message-handling setting, with a comment that without a filter the mailbox shows as the provider has it. It's worth being explicit here: once other tests start varying that key, this test shouldn't quietly depend on whatever the client's default is.

Ordering matters. The account text embeds Pop.Port() and Smtp.Port(), so the providers must be started before the ini is written. That means the derived SetUp still starts them itself and only then asks the base to write the account. The local SmtpPort, PopPort and OtherPort have to be chosen by then too. The base probably allocates them at construction or inside the writing helper, and I need to check which. The AuthPort ini with its closed port should move with the rest, since no binary test here wants a real central server.

The existing TEST_F bodies call StartClient, WaitUntilServing and Curl and read SmtpPort and PopPort. The base must expose those under the same names and keep them protected, or the bodies break. The CRLF line endings and the exact key names in the ini text have to carry over unchanged, because the client's IniFile parser reads them. The IniFile include stays here, probably because the test bodies use it directly. The existing FreeTcpPort race, where the port is released before the client binds it, is also unchanged; the move just makes it shared.

For verification, the existing relay test passing unchanged is the main check that the extraction kept behaviour: both leading-dot messages retrieved intact, and SMTP delivered to the fake provider. A follow-up test with a different message-handling value, using the same base, would show the per-test account lines actually take effect.